When the peer stops reading, closing the serial port can give up too early. The close limit counts down from each write, so bytes still stuck in a full buffer lose their wire time before they start. Close should allow for them.

Today Close_slots sets its deadline to NowMs() plus CloseLimitMs(). That limit holds the wire time of queued data, counted from the moment of each write, plus CloseMarginMs. With a stalled peer or held-back flow, those bytes have not started on the wire at all. By the time close is asked, the estimate may have shrunk to little more than the margin. I will take the larger of CloseLimitMs() and a floor built from what is still held. That is serialPort->bytesToWrite() plus the kernel output queue, turned into nanoseconds by wireNs and rounded up to milliseconds, plus the margin. I only do this while the port is open. I keep the write-time estimate as it is and add a floor at close, rather than changing how writes are counted.

The test in stalledPeerFailsTheClose must change too. It now claims CloseLimitMs() is at least the margin plus the full wire time of 48 KiB at 460800 baud. That does not hold once the estimate decays. I will bound it between CloseMarginMs and margin plus wireMs plus 1. The elapsed check becomes margin plus wireMs plus 3000, not limit plus 3000.